The length line in front of a request, and the helper's report of the tool's process id, are each read and written in scattered places. Every message between the program and its helpers should be written and read by one shared code, accepting exactly one spelling.

Today the socket layer's writeFramed and readFramed build and check the length line themselves, mixing message format with byte transport. I am moving the framing into the shared report unit as frame and frameSize, next to a kMaxRequest limit of 1 << 20. The socket code then only moves bytes. I am also adding pidLine and parsePidLine. Sharing the code is not enough on its own, though. parseInteger leaned on strtoll, which accepts leading blanks and a plus sign, so two spellings of one message could both pass. It now requires a digit, after an optional minus sign.

The tests must pin down these exact bounds. For frameSize: "0" and "1048576" are accepted. Rejected are an empty line, one past the limit, a sign, a blank on either side, hex, a trailing "\r", and a header over kFrameHeaderLimit digits. For parsePidLine: a bare or empty number, zero, a negative, trailing junk, a doubled space, a capitalised "Pid", a value above int's range, and an unrelated line all give nullopt.